The undo/redo caption test repeats checks that belong elsewhere: it snapshots the units before the script, asserts that Command2 changed them, and after undo asserts they match the snapshot unless the script saved. These duplicate content checks make the caption test fragile and blur its purpose. It should check only captions, enabled states and what follows in sight.

Right now the test takes a UnitsOf(window) snapshot before running the script. After clicking Command2 it verifies the units differ, and after undo->trigger() it compares them back to the snapshot when the script did not end in "save". That third check is why a local `saved` bool exists at all. This test is about undo and redo text, enabling, the insert action and the unit shown. Whether undo restores exactly the right data is what everyStepUndoesAndRedoesExactly covers, probably more thoroughly. I'd rather the content check live in one place.

So I drop the `before` snapshot, the inequality check after Command2, and the post-undo equality. I fold `saved` back into the `if` that asserts EquipmentChanged is false after save, keeping the "300 became 255" note. I add a comment at the trigger pointing readers to everyStepUndoesAndRedoesExactly. The remaining assertions should pin down caption text before and after undo, redo becoming enabled, and mnu_ins_after matching datasheetShown(). I should still check whether UnitsOf has other users here before deciding whether it stays.